The vantrel app should not leave a core dump of its memory once the uploader's token can be in it. It should also refuse to start when the user has no home directory, rather than quietly keeping calibrations and the accuracy log in a shared folder such as /tmp.

Today `main` goes straight into building the `QApplication`, so nothing stops the process from producing a core dump. Elsewhere, home lookups used to fall back to "/" or to the temp directory. `homeFolder` and `ModelStore::defaultSupportDirectory` now throw `NoHomeDirectoryError` instead of falling back. That error would only show up the first time one of those paths is resolved, possibly after the window is up. I want both steps at the very start. `makeProcessNonDumpable` goes first, before the `try`, because the token must never be near a dumpable process. I cast its result to void because a failure there should not stop the app. `requireUserDataDirectory` goes inside the `try`, before `QApplication`, so that its error probably reaches the existing catch and logging path.

I should check that the catch in `main` actually reports `NoHomeDirectoryError` clearly and exits non-zero. A test should start the app with HOME unset and no home directory in the passwd entry, and expect a clean startup failure with no files written under /tmp. It should also confirm that a normal HOME still starts the app.